In the supplier settings screen, clicking a supplier row shows its name, category, dates and note as the list read them earlier. When another administrator has changed that supplier meanwhile, a click still shows the stale values. That is what a rejected save leaves behind, and the user cannot see the other's change or start over from it. A click should show the supplier as stored now, and it should ask before dropping what the user has typed.

Today ShowSupplier reads pages 1 to 3 fresh through LoadPages, but page 0 and the grid row come from the cached listed_ entry and the grid cells. Those hold whatever the list loaded. After the conflict box says another user changed the record, a fresh click repaints the stale note. I plan to load the supplier with SupplierData::LoadSupplier(id) before anything changes. On success it replaces the listed_ entry and rewrites grid columns 2 to 6 (name, category code plus name, start, end, note), so ShowSupplierFields and later save comparisons see current data. A failed load leaves the old values. MSFlexGrid1_Click has to call MayDropSupplier first, so typed changes are not silently overwritten.

Command4_Click re-shows the row after terminating. That path has just set listed_'s end date itself, and a re-read there is unwanted, so I add an asListed parameter, defaulted false, that skips the load. The budget system screen gets the same treatment. The test should cover this sequence: answering 取消 keeps the typed note; answering 确定 shows the other's note in both Text5 and the grid row, and shows the stored name.